Marking a class's answers works only against the built-in reference task table. The teacher tool now reads class files, tallies them and prints reports against whichever task table is in use, but judging each answer still hard-wires the reference formulas, both for the check itself and for the hint given on a wrong answer. A class working from another table would be judged against the wrong tasks. Judging and marking a class should follow the table the caller names. Callers that name no table should keep today's behaviour with the reference table.

Today JudgeAnswer takes a task, a variant, the pasted text and a flag rule. It runs each check through RunCheck with only the task, variant and answer. On a wrong answer it asks FirstHint, which calls FindHints the same way. MarkClass loops over the read lines. It marks unreadable ones and sends the rest to JudgeAnswer. Nothing along this path names a table, so the judging always comes down to ReferenceFormulas. Meanwhile the class-file reader, the tally in CountClass and the HTML report each now take a TTaskTable. That makes judging the one link in the chain that cannot follow a different table.

I want the table passed down explicitly, not swapped through some global "current table". A global would make the reader, the tally and the judge easy to disagree. I add a JudgeAnswer overload that takes the table first and does the real work. I keep the old signature as a thin forwarder to it with ReferenceFormulas, so existing callers, including the quiz, keep compiling and behave as before. FirstHint is already the single place that asks for hints, and its comment says why. It gains the table parameter, and so does the RunCheck call. This assumes RunCheck and FindHints get overloads or new signatures that accept a table. I still need to check that those exist and that they fall back the same way.

MarkClass gets the table as a trailing parameter defaulted to ReferenceFormulas. It goes after flagRule so the current one- and two-argument calls stay valid. The Unreadable path does not touch the table and stays unchanged. The surrounding behaviour stays the same: the handling of LastErrorText, the swallowed Exception that counts as wrong, and the blank-input early return. Callers that read a class file with a non-reference table have to pass that same table to MarkClass, then to CountClass. Otherwise lines parsed against one table get judged against another. I should look over those call sites.

For tests, I want to mark a line for a task that exists only in a custom table and see it judged right or wrong by that table's formula. A wrong answer should get its hint from that table. Judging the same input through the old signature should still match the reference table. MarkClass with no table argument should give the same results as before.